The `quillmet snapshot wizard` command always renders the wizard in one language. A person checking translations cannot ask for German or another language from the command line. I want a `--language` option that accepts either a numeric language identifier such as 1031 or a locale name such as de-DE, and renders the wizard in that language. A value that is neither should be refused with a clear message and a failing exit code.

`quillmet strings get` already takes `--language`, so a person can see a single translated text. The wizard snapshot has no such option, though, and whole translated pages cannot be checked. The session language currently seems fixed at 1033, and the host test asserts exactly that. Alongside this, the host's `Language()` is changing so that it follows the current locale when the machine settings name none, and honours `MachineSettings.language` when they do. The snapshot command should therefore accept `--language`, turn its value into a language identifier, and make the wizard render in that language. The value can be a bare number like 1031 or a locale name like de-DE. It probably goes through the same parsing that `strings get` uses, so both commands read the option the same way.

The command-level test needs to cover three things. A numeric German identifier and the de-DE locale should both produce "Abbrechen" on page 0, and 1033 should produce "Cancel", with exit code 0 in every case. An unparseable value such as "Klingon" must fail with a nonzero exit code and report that it is "neither a language identifier nor a known locale". The header comment of this test file also needs to mention the snapshot command.